Footnote handling is split awkwardly between the footnote code and the block builder. A footnote body is made of blocks, yet the footnote code lays those blocks out itself, while the block builder calls back into the footnote code. The two depend on each other.

I want one place to lay out a footnote body's blocks: the block builder. Bodies should be handled the same way whether the footnote is cited from a plain block, a table cell, a list item or another footnote body, however deep the nesting. The existing entry points should keep their behaviour.

Today the footnote header declares two `layout_footnote` overloads. One takes the tree, areas, `IdRegistry` and an optional `StyleMemo`. The other takes a `BuildContext` and an optional `FootnoteQueue`. When a queue is given, the body's content is queued instead of laid out. Either way the footnote code places the citation inline, and without a queue it also lays out the body. The block header only forward-declares `FootnoteQueue`, and the block code includes the footnote header. So the footnote side probably reaches back into block layout to fill bodies, which is the circular dependency.

I split the footnote side into two steps. `cite_footnote` places the last inline in the block and pushes a parentless FootnoteBody area. It returns the body's `Work`, or nullopt when there is no body. `finish_footnote_body` applies the measured height only when it is positive. It then records the body for the page above its block, and on no page the body stays unplaced.

Both `layout_footnote` overloads move into the block code. Without a queue, they drain a local last-in-first-out queue through `stack_blocks`, so footnotes cited inside bodies are handled without recursion. With a queue, they only push the work. I prefer this to keeping the forward declaration and letting footnote code call `stack_blocks`, which just hides the cycle.

Other changes follow from this:
- The block header must include the footnote header.
- The footnote header drops `id_registry` and gains `<optional>`.
- Callers of `layout_footnote` need the block header.
- The old tree-based entry points in the block, table and list code can wrap an `EntryContext`, so cells and list parts pass one shared context.

Tests should pin down:
- Nested bodies are all laid out and recorded.
- A footnote with no children builds nothing.
- A footnote with an inline but no body yields no body area.
- A zero height leaves the body's height untouched.
- A body with no page stays unplaced.
- The legacy overload matches the context one.